A DIB's pixel rows follow its 40-byte header, so when such a picture sits in a cache-line-aligned image block, each row that fills whole lines straddles two of them. Callers should be able to get blocks whose rows start on a cache line, so row access stays fast.

Today AllocateImageBlock takes only a size and hands back a block that, from 4 KiB on, starts on a cache line. That is the wrong place for a DIB, whose rows begin after the header and palette. I am adding an optional rowsAt argument, defaulting to 0, so existing callers keep their behaviour. Given rowsAt, the block may start up to a line before a line boundary so that its rows land on one. Padding the header inside the caller's data instead would change the layout that every caller relies on, so the shift belongs in the allocator. I will also reword the header comment to say that it is the rows that are aligned.

Only a block made with rowsAt 0 is one that malloc could have made, so realloc must never get a shifted one. That rule goes into the header. FreeImageBlock also has to find the real allocation again. I plan to use shifts that are multiples of 4, for the header's fields, but never multiples of 16, malloc's alignment, so that the address alone tells a shifted block apart. Rows that would need any other shift simply stay where they are. Tests should pin down that shifted blocks have their rows on a line, that they free correctly and are still kept for reuse, and that blocks from plain malloc still free normally.